When the desktop uses a larger text size, the main window's control panel and the info box still lay out at their fixed design pixels. Enlarged text gets clipped or overlaps, and on a short screen the tall panel cannot be reached in full. The panel and dialog should grow with the desktop's text scale, and the panel should stay usable on screens too short for it.

Today TForm1 sets an 11-pixel panel font and places every control at hard-coded design coordinates. GroupBox1 is 121 by 561, parented straight to controls_, with the radio groups and group boxes inside it at fixed rectangles. TAboutBox does the same with its fixed client size and its 11, 13, 27 and 12 pixel fonts. Once the desktop text scale goes above 1, the text outgrows the boxes. The only choices are moving everything onto layouts or scaling the design. I'll scale the design, because it keeps the carefully measured geometry. I'll keep one scale_ member read from TextScale(), pass font sizes through Scaled, and wrap each rectangle in a Design(left, top, width, height) helper. The main form and the about box each get that helper.

A scaled panel can be taller than the screen. So GroupBox1 goes inside a frameless QScrollArea named PanelScroll, with horizontal scrolling turned off. FitPanel will size it to the available screen height, using QScreen and QScrollBar. AddSpin, AddLabel and AddCheck probably have to apply Design too. Tests should check that at scale 1 every rectangle matches the old numbers, that a larger scale multiplies them, and that no scrollbar appears when the panel fits.